Today the sealed commands are reached through one catch-all entry point. That entry point switches on the command name, so a new command has to be wired into the sealed dispatch in several places. The classic-vault refusals are hard-coded to a list (folders, moves, password change). I want each command to declare which vaults it runs on, and what a classic vault refuses, in one place: the command table. Then adding a command stays a single edit and the refusals stay consistent.

Right now this header exposes ForSealedVault, RunSealedCommand and RefuseForClassic. The sealed handlers (Identify, Create and the rest) sit inside an anonymous namespace, and RunSealedCommand probably picks among them by name. The refusal comment also hard-codes what the classic format cannot hold. I'd rather give CommandSpec a classic handler, an optional classicRefusal text and a sealed handler, and have the dispatcher read the row. That requires the sealed handlers to become public functions: RunSealedIdentify, RunSealedCreate, RunSealedList and so on, plus RunConvert for "convert" on a classic VAULT. RunSealedCommand goes away. An alternative would be to keep the name switch and add a table beside it, but that keeps two sources of truth.

ForSealedVault now applies only to commands that have a sealed handler, and "convert" is no longer special-cased there. RefuseForClassic shifts to refusing commands without a classic handler, plus folders named by --to, -r or list's FOLDER. The shared ReportStatus has to replace the local Report/ExitFor. Tests should pin down that each command reaches the right handler per vault kind. They should also check that a command with no classic handler prints its refusal text, and that "create --sealed" goes to the sealed handler.